When a listed device's later replies or silences need telling, each front end works out the meaning itself, and they can disagree. A device that answers with the same texts but is now heard on another network card, or has moved inside or outside the PC's subnets, is never reported. If a device falls silent more than once before the window catches up, only the first silence survives. I want the meaning of each later reply or silence decided once, on the worker's side, and handed to every front end in the order it happened, with nothing lost.

Today the liveness tracker's Heard returns an optional LatestReply: the reply's cells and heardOn, a back flag, and an optional endedSilence time. CycleEnded returns a separate list of SilentDevice. The bridge folds these together when posting. A silence still waiting is attached to the reply that ends it, and the header says only the first such silence is kept when there were more. Waiting replies of the same row are merged too. The search front end then compares each reply against its own previous copy with ReplyTextsDiffer to decide whether a Changed is due. So "changed" is judged on the consuming side, silence and return are split across two lists, and a change of heardOn alone is not reported at all.

I mean to replace both structs with one DeviceEvent carrying a Kind: Changed, Moved, Silent or Back. Both Heard and CycleEnded return a vector of them. Heard yields Back first when the device was silent, then Changed if the texts differ or Moved if only heardOn differs, and nothing for a reply like the one before. Changed and Moved events carry the earlier reply in before and heardBefore, so front ends stop keeping their own copy for comparison. Silent events carry the last reply and lastHeard. I could instead add a moved flag to LatestReply, but that keeps the two lists and the lossy folding of silences. One ordered stream removes that folding.

The rest has to follow. ListUpdate gets a single events list. The bridge's posting changes so the queue stays bounded. A change that follows a change of the same row merges into it, keeping the oldest before. If the result has the same texts and heardOn as that before, the event is dropped. Silent and Back are never merged. CDeviceSearch consumes the events directly, and the other front ends probably need the same look. The <optional> include goes. A test should walk one device through repeated identical replies, an address change, a firmware change, moves outside the subnets, back inside and onto another card, then three silent cycles and a reply with new texts. It should expect exactly one Silent, then Back followed by Changed.